The constant that sets how far a team's financial environment moves at season end has a vague, generic name. It reads as if it applied to every change of the financial environment, not just the season-end tax result and arena-capacity check. Rename it so its scope is clear and a reader cannot mistake it for a general step size. Behaviour must not change.

In CFinance::PayTax, one anonymous-namespace constant, currently kEnvironmentSteps with value 10, drives four calls to team.ChangeFinancialEnvironment. Two calls depend on whether tax was booked: a positive step when it was paid, a negative one otherwise. The other two depend on the arena check: a negative step when arena capacity is below spectator demand for the division, and a positive one when it is not. All four happen during season-end processing, but the name says nothing about that. Someone adding a mid-season environment change could easily reuse it, assuming it is the standard increment. I am renaming it to kSeasonEndEnvironmentSteps and keeping the value at 10, which ties it to where it is used.

This is a pure rename. The signs, conditions and value all stay the same, so the results cannot differ. Because the constant sits in an anonymous namespace, it has internal linkage and no other translation unit can refer to it. Still, I will search this file for any remaining uses of the old name so the build does not break. No new test is needed. Existing tests that check a team's financial environment after tax payment and the arena-capacity comparison should pass unchanged, and that is what confirms the rename is safe.